When a parameter file gives the same key twice, for example "n 1" and later "N 2", or a key again in different capitals, the reader quietly keeps the last line. The earlier line is overridden without a word, so someone editing a long input file cannot tell that one of their settings has no effect. The last line should still win, but every repetition should raise a warning that is counted with the other warnings. It should name the key as written, the file, both line numbers with their values, and the value kept.

Today readKeys opens the file, splits each line, and hands key and value to the program's `take` callback. When the callback answers Taken::yes, nothing more happens, so a key given again simply overwrites what the setter stored before. Keys are compared in lower case (the file keeps `lower_key`), so "N" after "n" is the same setting. No record is kept of which keys have already been taken, and that is why a repeat goes unnoticed.

I'll keep a per-file map from lower-case key to the line number and value where it was last taken. It gets cleared in open() so that reusing the object starts fresh. A member noteKey is called only on Taken::yes. An unknown key or a refused value already has its own report, and a refused value stops the run anyway. On a repeat it logs through logWarn, which probably bumps mvMessage::nb_warn. The message names the key as written on the current line, the file name from `faults.name`, and the earlier line and value with the current ones. It then replaces the stored entry. That way a third occurrence is compared with the second, not the first. This is simpler than making each setter detect overrides, and it covers every reader of readKeys at once: the solver file, the converter file, and the generic settings.

The test should redirect std::cerr, turn colours off, and compare the exact console text and the change in nb_warn. It needs three cases. First, a key repeated in a different case ("n" then "N") gives one warning with the capitalised spelling. Second, a key given three times, with a comment line in between, gives two warnings: lines 1 and 3, then lines 3 and 4, showing that the stored entry moves forward. Third, a file with distinct keys gives no output. The values seen must still be those of every line, so the last one wins. Other tests that count warnings, such as the converter's overwrite line, need their expected totals raised by one.